Downloads cannot go through a proxy. The HTTP session can only send a whole request and then at once read a response head. A proxy handshake needs raw bytes written without waiting for a head. That leaves proxied connections impossible, including SOCKS and CONNECT setups.

Today HttpSession::SendRequest does everything in one pass. It sets the send timeout, loops over SendSome until every byte is out, and then calls ReadHead. A gone-peer or time-out error maps to NoAnswer. Any other error, or a socket that takes zero bytes, maps to Failed. That fits a normal HTTP exchange. A proxy handshake is different: a SOCKS greeting or a CONNECT line has to go out first, and the reply is read byte by byte, probably through a ReceiveExactly-style helper, not as an HTTP head. So I am pulling the send loop out into a public Send(text, length) that stops at Done. SendRequest will call Send and then ReadHead, so it behaves as before. Cloning the loop in the proxy code would only duplicate the error mapping.

Send checks m_connected itself, because the proxy path calls it directly. It takes a std::size_t length, because handshake buffers are sized that way. The exchange code gains new proxy start states that map to NoAnswer. A test should cover several points: Send on an unconnected session returns Failed, a zero-byte SendSome returns Failed, a timeout returns NoAnswer, and SendRequest's results stay the same.